The schema test that checks every table class against its database table does not cover the newer model classes for liga participants, team match participants, result views (with their view types and view classes) and report footer classes. A mismatch between any of these classes and its table would go unnoticed. All of them should be checked the same way the existing classes are.

TableClassesMatchTheirTables walks a list of factory lambdas, from TCompetitionBO-style classes through TCompetitionRoundBO, TRoundTotalBO and TPeriodTotalBO, and compares each object's field definitions with the real table. The newer classes are missing from that list: TLigaParticipantBO, TTeamMatchParticipantBO, TResultViewBO, TResultViewTypeBO, TResultViewClassBO and TReportFooterClassBO. The team match participant class, for example, defines TeamMatchParticipantID as an auto-increment key along with shoot-off and handicap number fields. A field name or type that drifts from the TeamMatchParticipants table would not be caught. I am adding one lambda per class to the same list instead of writing separate tests, because the loop already does the comparison.

I also need the headers. The result view type and result view class types probably live in result_view_bo.h, since no separate header for them is included, but that still needs a look. Each new entry's field definitions must match its table in the template copy, so any real mismatch will fail this test. That is what the test should pin down.